The language-module contents tests include a large menu check. For the diary, analysis and form menus, in both English and German, it walks every item. It checks that each item has text, that each leaf points at a known command used only once, that shortcuts and '&' accelerator letters do not collide, and that the view, exit and save commands are always there. It also checks every toolbar button's command. This ties the suite to the exact layout of every menu and toolbar, so routine menu edits break it. The check should be dropped. The formatted-text test should stay as it is, so the suite is leaner and easier to keep up.

Right now `MenusAreSoundInBothLanguages` loads each of `IDR_DIARY_MENU`, `IDR_ANALYSIS_MENU` and `IDR_FORM_MENU` from both modules and hands them to `CheckItems`. That function recurses through the tree, skips separators, and per level collects accelerator letters from `Accelerator`, which returns the lower-cased letter after a single '&' and skips "&&". It also gathers leaf command ids into a multiset and shortcuts into a set shared across the whole menu. Leaf ids are validated by `IsKnownCommand`, which accepts the MRU range starting at `ID_FILE_MRU_FILE1` for `ID_FILE_MRU_COUNT` entries, or anything in `kCommandIds`. The test then wants each collected id once, and the five must-have commands exactly once. The toolbar loop does the same id check for `IDR_TOOLBAR`, but only for English.

This is a lot of assertion about the exact contents of the resources. Any change to a menu, such as adding an item, moving a command or reassigning an accelerator, needs this test to be reconsidered. I am trimming the suite. Other tests are going in the same pass, including the recordset end-of-file test, the Windows-1252 module-lifetime test and some page assertions. So I remove this test outright rather than loosening individual expectations. Making the accelerator check a warning, or limiting it to one language, would keep the coupling and only blur what the test means.

Once the test is gone, `CheckItems`, `Accelerator` and `IsKnownCommand` have no callers in this file. Left in an anonymous namespace, they would at best be dead code, and compilers may warn about unused functions. So they go with it. `<set>` is then unused and should go too. I will leave `<algorithm>` and the other includes alone unless a look shows they are now unused; `std::find` was `<algorithm>`'s only visible user here, so that is worth checking. The references to `kCommandIds`, `ID_FILE_MRU_*` and the menu/toolbar resource ids disappear from this file. Whatever header provides them is probably still needed for `kFormattedTexts` and the string ids, so I keep it. The anonymous namespace stays, holding `kFormattedTexts`. The `ModuleContents` fixture keeps `english`, `german` and `both`, since `TextsTheProgramFormatsTakeItsArguments` still uses them.

No new test is needed. What must hold afterwards is that the file still compiles cleanly without the removed helpers and include. The remaining formatted-text test must still load both modules and run unchanged, so the fixture and `kFormattedTexts` have to survive intact.